When a project document can't be fully compiled, the messages are vague and the severities are mixed up. An unreadable element is reported only as "pargen.xml: Element Can_Baud not found", with no setting or filter child named. A project that has simply not saved a document yet, or has extra filter entries past the limits, is treated as unreadable. Values outside their lists go unmentioned. I want unreadable messages to name the element or child, and these other cases to be warnings that say what the device will actually get. Unreadable documents should stop the CLI unless `--lenient` is given.

Right now every problem from CompileBank goes into `compiled.unreadable`, and the only location its lines carry is the file name. The data-driven compile test encodes this. Its last column is true for a missing pargen.xml, for 2.0A children past 2048, for a 2.0B identifier list past 65 entries, and for a mask list past 32 patterns. Yet in several of those rows the expected image is already what a clean compile of the kept part would produce. The bytes are right; the classification is wrong. A new project from the New project window has no filter document until the filter is saved, so today its first compile lets every identifier through without saying so.

I am splitting problems into two kinds. The first is unreadable: the document exists but an element could not be read. Those lines get the element name or the filter child's 1-based position after the file name, for example "pargen.xml, Can_Baud: …", "Filter20A.xml, child 12: …" and "Filter20B.xml, Type: …". A pargen.xml whose root is wrong reads "pargen.xml, General_Parameter: Element General_Parameter not found". A file that is not well-formed has no element to name, so that line keeps only the file name followed by the parser's own message. My test for that case checks only the "pargen.xml: " prefix, so it does not depend on the parser's wording.

The second kind is warnings. A missing document, ignored extra children, and values outside their lists are kept separately. Each warning says what the device ends up with. The device does not see the number in the XML; it sees a byte. For -1, which is what empty choices get written as, that means code 255 for Ser_Baud, "which no window sets", and code 0 for Ser_Par and Can_Baud. For 256, 257 and 264 it means codes 0, 3 and 9, each with its label. Can_Enable_RTR at 2 is "neither 0 (off) nor 1 (on)". A missing pargen.xml gives an all-zero bank, and the warning spells out what that means: 1200 bit/s, no parity, CAN 2.0A with baud-rate code 0, and every identifier hidden. I could have rejected out-of-list values instead. But the window and the device disagree here, and the user needs to see that disagreement, not be blocked by it.

To go with the split I want a single outcome, from compileOutcome, that is Clean, Warnings or Unreadable. I also want a gate, bankMayGoOn(compiled, lenient). Unreadable blocks the compile unless the call is lenient; warnings never block. The CLI then gains `--lenient`. It rejects `--lenient` on decode, and rejects `--lenient` together with `--strict`, since they exclude each other. The old test unreadableDocumentsWarnUnlessStrict becomes one where unreadable documents stop unless lenient.

Other places follow from this. The CLI test setup saves an empty Filter20A.xml, so fixtures do not pick up the missing-filter warning; that changes the expected folder listings in compileErrors. The general-parameter tests expect the new element-qualified unreadable text. The existing "Can_Baud not found" check in this file changes the same way.

The tests need to pin three things. First, each unreadable case yields exactly one line with the right location prefix, the Unreadable outcome, and a gate that opens only when lenient. Second, each warning case yields the exact warning lines and no unreadable lines, with the outcome Clean or Warnings depending on whether any warnings are expected, and a gate that is open without lenient. Third, the image bytes in the existing compile rows stay what they were, so the reclassification changes no output.